The end-to-end runs fail or pass depending on when the suite runs. A new warning about the site's noon lying far from the zone's, since the longitude is picked where it is currently night, varies with time. The Sun warning only gets filtered from stderr, yet either warning may also show up in the console output or in copies. Comparisons should stay stable whatever the run time.

Right now runReal fills out.blocks for "console" and "stderr", strips lines containing "warning: the Sun stands" from the stderr block only, and only then fills "copies". The new "warning: your site's noon" message hangs on the longitude chosen for the scenario. That longitude is picked so it is night at the moment of the run, so the gap to the zone's meridian shifts from one run to the next. I can't write that into an expected block. Both warnings may also turn up in the console records or the copies, not just stderr, so one erase_if on stderr isn't enough.

I'm moving the filtering to run after all three blocks are built, looping over "console", "stderr" and "copies" and matching either substring. The comment goes along with it and now names both time-dependent causes. The log block still gets its own $HOUR substitution and I leave that as it is. A test should check that a scenario prints the same expected blocks whether or not either warning fires.